Every window test file carries its own copy of the same small helper. The helper looks up a named child control under a window and reports a test failure when the control is missing. The copies have already drifted: some guard against a missing window and some do not. The tests should share one lookup with one behaviour instead. While these files are being touched, the test names should move from underscore-separated words to the CamelCase style that GoogleTest recommends. Underscores in test names can produce clashing generated names.

Today this file's anonymous namespace has a template Control<T>. It finds the Weather_Window through Windows::Find, calls findChild<T *> with the UTF-8 name converted by QString::fromUtf8, and calls ADD_FAILURE with "no control" plus the name when nothing comes back. It also returns nullptr if the window itself is not loaded. The Search_Window tests have a twin that differs only in finding Search_Window. The Mail_Sender helper takes the window as a parameter but still guards against null. The Database_Browser helper also takes the window as a parameter, and it dereferences it without a check. That makes four copies with two behaviours. The next window test would probably copy whichever one it found first.

I want one shared Find_Control<T>(window, name) in a common test header, Window_Test.h, and each file's Control reduced to a one-line forward. The shared version should keep the null-window guard. Keeping it costs nothing, and it turns a crash in the database browser tests into a reported failure. It should also keep the exact "no control " message, so existing failure output reads the same. I'm leaving each file's Control wrapper in place rather than rewriting every call site. Weather and search still find their window themselves, while the other two pass it in. The thin wrapper keeps the call sites untouched and the change small. Pushing Windows::Find into the shared helper would tie it to a template window type and no longer fit the files that already hold a pointer.

The new header goes right after each file's own header include, which leaves the existing include order alone. Including it should be enough to get the Qt child lookup and the GoogleTest failure macro. I still need to check that the header pulls in gtest and QString itself, because a file could otherwise compile only by accident.

The renames are mechanical. Weather tests such as Opening_Lists_The_Cities_And_Shows_The_First become OpeningListsTheCitiesAndShowsTheFirst. The fixture names keep their underscores; only the test names change. The same applies to the search, database browser (including the parameterized search), and mail sender tests. Anyone filtering with --gtest_filter by the old names will have to update their filters. Any CI script or doc that names a test directly probably needs a look too.

No behaviour under test changes, so the real check is that the suites build and keep passing with the same test count. It would be worth one small test of Find_Control itself: a missing name yields nullptr plus a non-fatal failure, and a null window does the same without crashing. Together those pin down the contract every window test now depends on.